When the sales ledger command opens the database, whatever the opening has to say should reach the user. That covers the reason it failed and any notes from upgrading the database on the way, such as the duplicate invoice numbers list. Today the command only checks pass or fail and assumes the reason was already printed.

Right now `ledger` treats `td.ConnectDatabase(DatabaseOption(cl))` as a plain truth value and returns 1 on failure. The comment says the reason is already on standard error. Opening is moving to returning an `Outcome`, which is probably what the upgrade steps fill with messages and errors. Once that happens, nothing reports for the caller. So I keep the `Outcome`, pass it to `Tell` before testing it, and only then return 1 when it is not ok. Calling `Tell` first matters: a successful open can still carry a message, for example the notice that the invoice register was created with numbers held by two papers. Checking first would lose that message. I need `data/interaction.h` for `Tell`. I still need to check how `Tell` behaves with no GUI, because here it should write to the console.

The exit code and the rest of the command stay as they are. Every other caller of `ConnectDatabase` probably needs the same treatment, and I'll go through them. A test should pin two things. A failed open must exit with 1 and show its reason exactly once, not twice. An open that runs an upgrade with a message must show that message and still produce the ledger CSV.